Two spots in the learner-profile and report-CSV test file are hand-aligned instead of following the project's formatter style. The fixture's fake database factory call wraps awkwardly, and the CSV quoting cases table packs several pairs per line with ragged padding. Running the formatter over the file should leave it unchanged, so real edits don't get lost in whitespace churn.

The fixture in LearnerProfiles builds options.databaseFactory with vltest::fakeFactory around vltest::moduleWith and two topic entries. It currently breaks the line inside moduleWith's argument list. The formatter would prefer to break right after fakeFactory's opening parenthesis and keep the moduleWith call with its braced topic list on one continuation line. The ReportCsv test's cases array lists nine input/output pairs, three per line, with column padding that isn't even consistent: the "linha\nduas" pair spills out of alignment. The formatter won't keep that layout, so each run of it probably rewrites these lines, and any real edit nearby gets mixed with whitespace noise.

I'll reformat both spots to what the formatter produces: one pair per line in the cases array, and the new wrap point for the factory call. I'm not adding a formatter-off guard to keep the grid. Keeping it would mean hand maintenance, and one pair per line reads fine and makes future case additions one-line edits. The content must stay identical: the same nine pairs in the same order, including the empty-string case and the embedded newline and quote escapes, and the same topic ids, names and codes. Nothing changes in behaviour, so no new test is needed. The existing csvField expectations and the profile tests should still pass unchanged.